When the disk fills up, or the records journal cannot be written, a write that gets cut short leaves a partial line at the end of the journal. The next line appended then runs into it, and a good record turns into a damaged one. Callers also have no way to learn why an append failed. The journal should accept each append entirely or not at all, and it should report the reason for the last failure. Each run in the journal should also say which process wrote it. That way only runs whose writer is gone get merged by another process.

Right now `append` opens the journal and loops on `::write`. If a write returns an error or zero, it logs once and returns false. Whatever part of the buffer already reached the file stays there as a fragment with no newline. The next successful append concatenates onto that fragment, so the reader counts a damaged line and also loses the good line after it. There is also no record of the reason, so a caller such as a run that wants to keep its refused lines and tell the user about the full disk has nothing to read.

My fix is to move the write loop into a private `writeAll`. On failure it truncates back by the bytes already written. The file is open for appending, so the current offset is the end, and `end - done` is where this append started. Truncating needs no free space, so it still works on a full disk. I truncate only when `done > 0` and the offset is at least `done`. I keep the error text in `m_lastError`, clear it on success, and expose it through a locked `lastError()`. Open and write failures share one `failed` helper, so the logging stays one-time. I considered buffering or pre-checking free space instead. Neither prevents a short write, and rolling back is simpler.

For testing I add a fault hook that returns an errno, which lets a test refuse appends without filling a disk. The header also gains a `writer` on `JournalRun`, which is optional because older journals lack it. It needs the leftover-mark include and `<functional>`. A test should set RLIMIT_FSIZE just above the current size, ignore SIGXFSZ, and then check that the journal size is unchanged after the failed append and that `lastError` is set and later cleared.